Console sessions for a named operator are not bound to the state of the account. When an operator's password changes, their second factor is turned on or off, or the account is removed and created again under the same name, sessions that were already signed in keep working. Such a change should end the account's existing sessions on every storage engine. Routine events must not end them: the automatic rehash of an unchanged password at login, and the use of a one-time code. The rehash should also apply only if the stored hash is still the one that was just checked.

Today the SQLite operator store reads name, password_hash, totp_secret, totp_last_step and created_at from the operators table. Nothing in a row changes when the account changes in a way that matters to a session. SaveOperatorPassword updates only password_hash. SaveOperatorTotp updates only totp_secret and resets totp_last_step. AddOperator inserts the given fields. A session has nothing per account to compare against, so it cannot tell that its credentials were replaced or that the account was recreated under the same name.

I want a per-account stamp: an opaque value stored with the row and carried on StoredOperator. A session records it at login and checks it later. The stamp gets a new random value on exactly the writes that should end sessions: creating the account, saving a new password, and saving or clearing the second factor. I generate it inside the SQL with lower(hex(randomblob(16))) in SQLite and gen_random_uuid()::text in Postgres. That keeps each write a single statement under the existing lock and avoids a separate random source. The memory store calls its own NewStamp. The SQL fragment becomes a shared constant appended to the statements, and OperatorRow reads it as column 5.

Not every password-hash write should end sessions. The login path rehashes an older hash, for example when the earlier console password becomes admin, and it probably reuses SaveOperatorPassword for that now. Doing so would log the operator out of their other sessions on every upgrade. So I add ReplaceOperatorHash(name, from, to). It swaps the hash only where the stored hash still equals the one that was checked, and it leaves the stamp alone. Zero rows matched comes back as Absent, which covers a concurrent password change. ClaimTotpStep also stays stamp-neutral, because using a code is routine.

Other things need to follow. The stamp column has to exist on both engines, so the schema or migration code needs a look, including a default for rows that already exist. The login rehash caller has to move to ReplaceOperatorHash. Session validation has to compare the stamp, and that lives outside this file. Removing and re-adding an account yields a fresh stamp through AddOperator, so an old session never matches the new account.

The test should run on every engine. After AddOperator the stamp is non-empty. Each of the password save, second factor set, second factor off, and remove plus re-add produces a stamp never seen before. A ClaimTotpStep followed by ReplaceOperatorHash leaves the stamp unchanged and stores the new hash. A second ReplaceOperatorHash with a stale "from" returns Absent and does not touch the hash.